Large HTTP answers, which are mostly file pieces that are often already compressed, currently get gzipped whenever the client accepts gzip. On such data compression costs more time than the transfer saves. A long keep-alive connection can also hold a worker for a long time while other clients wait. Large incompressible answers should go out as they are, and connections should free workers sooner.

Right now Answer gzips any message of at least MinCompressSize (1024 bytes) whenever AcceptsGzip says the client takes gzip. It sends the packed form only if that is non-empty and smaller. So the check for whether compression pays off happens only after the whole message has been compressed. For big file pieces that are already compressed, that full pass wastes CPU and still ends with the raw body. I want to decide cheaply up front. I compress a sample of the first SampleSize bytes (16 KiB) and go ahead only if the sample shrinks below nine tenths of its size. An empty sample result also counts as not worth it. Messages up to four samples long skip the probe and go straight to the full compression, because probing them would cost close to the same work. The existing size comparison after the full compression stays, since the head of a message may compress while the rest does not.

I also want to lower set_keep_alive_max_count from 1000 to 100. That way one busy connection gives up its worker to waiting clients sooner, and the 5-second timeout stays as it is. A test should check three things. A large random body goes out with no Content-Encoding. A large repetitive body goes out gzipped. A body at or below 64 KiB still takes the old path.